B-share codes are not recognised as boards today. Shanghai B-shares (900xxx) and Shenzhen B-shares (200xxx) are classed as "Other" and are never counted for delisting countdowns. They should be placed on their own boards, 沪市B股 and 深市B股, and counted like the other listed boards.

In the board table test, "900901" is expected to map to DelistBoard::Other, with an empty name, a 3e8 floor and counted false. So today the B-share segments fall through to the catch-all, and the delisting pass never tracks them. I want DelistBoardOf to recognise the 900 prefix as ShanghaiB, named 沪市B股, and the 200 prefix as ShenzhenB, named 深市B股. Both should be counted. Their floor in the table stays 3e8, the same as every other row, and I won't assert anything beyond that. This needs new enum values, probably with name and floor entries in the rules code, and any switch over the boards may need updating.

The test should pin down both B-share prefixes. It also needs a code that is still Other, so the new matching doesn't swallow unrelated six-digit codes, and "500001" serves for that. Keeping "60000" checks that a code of the wrong length stays Other.